When a tune that is too long for a ringing tone is opened, the app cuts it without saying anything. The user sees a shorter melody and does not know why. The app should say that the tune was cut, after which note, and how many notes were left out.

Today open_file reads RTTTL or .ott, or hands MIDI bytes to open_midi. It fills the Nokia Melody page or the MIDI page and makes that page active. The readings probably already trim notes that do not fit, because both the reading and the MIDI result carry a left_out count. The window logic ignores that count, so the cut is silent. I'll add a private tell_left_out(path, kept, left_out). It returns early when nothing is left out. Otherwise it shows a message through prompt_ using a new text entry whose placeholders are the file's base name, the notes kept and the notes dropped.

I call it at the end of both paths, after the page is filled. For the tone path, kept comes from reading.tone.notes.size(). For MIDI it comes from midi_notes_.size(). Calling it there means the user sees the tone the message describes. While I'm in this code, I'll replace the local instruction_count with patternInstructions. That way the "too many instructions" message counts the same way as whatever does the cutting, and the two cannot drift apart. Tests should pin down three things. A tune that fits shows no message. An oversized RTTTL or MIDI file shows the message with the right counts and name. open_file still returns true in that case.